Values read from the ini file keep their enclosing quotation marks. Under the private-profile rules, a value such as "C:\a b" or 'x' comes back without one pair of matching enclosing quotes. Configuration written with quoted paths therefore reads back wrong today. A lone, unmatched quote must stay as it is.

Right now ReadString takes the value that ParseKeyLine gives. That value is the text after the first "=", trimmed, and ReadString returns it as is. So Path = "C:\a b" reads back with both double quotes still attached. The profile rules drop one pair of enclosing quotes, so the reader has to strip them after trimming. I don't want to do this inside ParseKeyLine, because the write path probably uses that to find and keep lines, and it shouldn't see altered values. The stripping belongs only to the read result. The header comment should also state this rule.

Edge cases: the value must be at least two characters long and its first and last characters must be the same quote, either " or '. Only one pair comes off. A lone leading quote such as "x stays as it is. In the test I'll add a quoted path with inner spaces and trailing whitespace after the closing quote, a single-quoted value, and a half-quoted one.